When a child process object is destroyed while its program is still running, the program is left for something else to collect once it ends. Today each such child costs a whole thread of its own, and if that thread cannot be started, for example when the user is already at the process limit, the destructor fails instead of returning quietly. Abandoned children should never bring the application down. They should all be collected as they end, without piling up as zombies that use up the very places under the process limit which new children need.

Right now `~TChildProcess` closes the output pipe and, if the child has not ended, calls `ReapInBackground(pid_)`. That starts a detached `std::thread` which blocks in `waitpid(pid, nullptr, 0)`, retrying on `EINTR`. Every child left running gets its own thread, and that thread lives until its child exits.

This has two faults. The first is that `std::thread`'s constructor throws `std::system_error` when no thread can be created. Because it is called from a destructor, which is implicitly noexcept, the program terminates. The likeliest time for that to happen is exactly the bad case: many children left behind, and threads counting against the same per-user limit the children use. The second fault is that one thread per abandoned child wastes those same places. If the thread never starts, the child becomes a zombie that nobody collects.

I want one object, kept as a never-destroyed singleton, that owns a list of pending pids behind a mutex, with a single watcher thread. `Adopt` appends the pid, counts the adoption, starts the watcher if none is running yet, and notifies. Starting the watcher is wrapped so that a `system_error` just leaves `watching_` false, and the next adoption tries again. `Adopt` is noexcept. A `push_back` failing on memory would terminate either way, and I accept that. The watcher cannot block on `waitpid` for one pid, because a long-running child would hide the others. It cannot use `waitpid(-1)` either, since that would steal the exit status of children that live `TChildProcess` objects still own and wait for. So it polls each pending pid with `WNOHANG`. A pid is dropped whenever `waitpid` returns anything but zero, which includes -1 such as `ECHILD`, so a pid that is somehow gone does not stick forever.

Children here were usually just asked to end, so the first checks come quickly: the pause starts at 20 ms and doubles up to 1 s while nothing ends. It resets whenever one ends or a new child is adopted, and a new adoption also wakes the wait early through the adoption counter. When the list is empty the thread sleeps on the condition variable until something arrives, so it costs nothing while idle. Holding the mutex during the sweep is fine because every `waitpid` there is non-blocking.

I cover the case where the watcher could not be started by having the `TChildProcess` constructor call `CollectEnded()` before spawning. Then any child that has ended gives its slot back just when a new spawn needs it, with or without a thread. The object is leaked deliberately, since a detached thread may still be waiting on its mutex while static destructors run at exit. The header comment on the destructor should say that it never waits and never throws, and that one shared reaper collects such children.

A test should destroy several `TChildProcess` objects whose programs exit shortly after, wait a few seconds, and then check that each pid is gone: a `WNOHANG` wait by the test returns -1 with `ECHILD`. It should also check that a long-running abandoned child does not delay the collection of a quick one adopted after it. Ideally it would run a forked child with `RLIMIT_NPROC` lowered so that threads cannot start, and check that destruction still returns and that the next construction collects what has ended.